Group names in the long form ("Il Lupo Rampante"-style emblems) draw their qualifier from sign adjectives. That means whimsical tavern-sign traits like "Ubriaco" end up on what should read as a coat of arms. When the word lists mark some adjectives as heraldic, a group's emblem should use those. Word lists that mark none should keep working as before.

In Carica_Gruppo_Casuale, the long form loads an emblem with Carica_Insegna. It then loads a qualifier restricted by marcatore_insegna, the same tag a tavern sign uses. Nothing separates a sign's joke adjective from a heraldic one, so a group's emblem can come out as a drunken boar. I'm adding a heraldic tag (marcatore_stemma) for adjectives and participles. The long form will filter by it whenever the "Aggettivi" file in contesto.archivio has at least one entry with that tag.

I could filter by the new tag unconditionally, but a language or word list with no heraldic entries would then have nothing to pick from. Falling back to marcatore_insegna keeps older data working. The short form keeps marcatore_gruppo. I only check the "Aggettivi" file. If the qualifier can also draw on participles, a list with only heraldic verbs would still fall back, and that probably needs a look. The checker should warn when the new tag sits on a non-qualifier, as it does for the group tag. I'll add test rules for groups and buildings drawn from a "Stemmi" list.